The "Only Folders" check box in the export dialog has its label spelled wrongly, and the wrong spelling also reaches the built-in language texts that translators work from. It should read "&Only Folders" in the built-in texts and "&Nur Ordner" in German, keeping the O and N access keys. Language files that users already have must go on working, so the entry should keep the key that names the box. This matters because the export dialog is a common screen, and a typo in the source texts gets copied into every translation made from them.

The export dialog's check box cbOnlyFld carries a misspelled caption. The same caption probably goes into the built-in language texts that the translator writes out as OriginalLanguage.bab in its user folder. Those texts address each control by form and component name, for example "frmExport.cbOnlyFld=...". The German language file probably has its own entry under that key, so I still need to check whether it needs fixing too.

I fix the caption text only and leave the component name cbOnlyFld as it is. Renaming the control would look tidier, but every language file in use, shipped or made by a user, looks the box up by that name. A rename would quietly drop those translations back to the built-in text. Keeping the key means the only thing that changes is the value. I also keep the ampersand in the same place so the access key stays O. In German the access key is N, and it is worth a look at the other export controls to make sure no other control in the dialog already uses the same letter.

The test lives with the other exchange dialog tests. It calls LoadLanguage first, then reads cbOnlyFld from w.ExportDialog() and expects "&Only Folders". Next it loads the built-in file through TLanguageFile and checks that the exact line "frmExport.cbOnlyFld=&Only Folders" is there. That pins both the spelling and the fact that the key has not changed. Last, it finds "Deutsch" among the actions of the miLanguages menu, triggers it, and expects the same box to read "&Nur Ordner". This proves that switching language at runtime reaches the already-built dialog and not just dialogs created afterwards.